The find-first/find-next calls promise that the search count is 0 whenever a call returns no entry. Today that promise is kept by hand in each failure path, and the handle range check is written out twice. It holds now, but any new early return can easily forget to clear the count and leave a caller reading a stale value. I want the rule kept in one place: every call that returns no entry reports 0, with no change to which status code a caller gets for each case. This keeps later changes from quietly breaking the promise.

Right now `valid_request` only answers yes or no. Each caller has to clear `*search_count` itself. `DosFindFirst` clears it inside its parameter-error branch when the pointer is non-null, then clears it again before the handle check. `DosFindNext` clears it in its parameter branch and again in its handle branch. `return_next` also clears it when `state.next` reaches the end of `state.names`. The condition `handle == 0 || handle > searches.size()` appears in both entry points, with `DosFindFirst` adding an exception for `HDIR_CREATE`.

Every failure path gets this right today. The trouble is that the guarantee is spread over five separate writes. Whoever adds the next early return has to remember to add a sixth. I would rather make the clearing happen once, as part of checking the request, so that the guarantee follows from the order of the code and not from discipline.

My plan is to turn the shared check into one that returns a status and writes 0 to `*search_count` whenever the pointer is non-null, whether or not the request is valid. A null `search_count` still gets `FIND_INVALID_PARAMETER`. It has to be tested before anything is written, and it is the only case where nothing can be written. The buffer, the buffer size and the `*search_count >= 1` test are all evaluated before the count is zeroed, because zeroing first would make the `>= 1` test always fail. Both entry points call this check first. After that, every later return, whether a handle error, a `list_directory` error or running out of names, leaves the count at 0 without further work. `return_next` then only sets 1 on success, and I add a comment there that it relies on the caller having cleared the count. I also pull the handle range check into a small helper so the bound is written once.

I want the behaviour to stay the same, so I check the ordering. In `DosFindFirst`, the checks on `file_spec`, `handle` and `attribute` move after the shared check. They still return `FIND_INVALID_PARAMETER`, so a caller cannot tell the difference. The `HDIR_CREATE` exception stays in `DosFindFirst` and does not move into the helper, because find-next has no such meaning. `result` is reused from the check and then overwritten by `list_directory`. The success path further down is unchanged, though I should look again to confirm it ends in `return_next` or sets the count itself.

Tests should cover several cases. The count must be 0 after a bad buffer, a too-small `buffer_size`, an incoming count of 0, a nonzero `attribute`, a null `file_spec` or `handle`, handles of 0 and one past `searches.size()`, and an exhausted search. Each test should start the count at some nonzero value so that a stale value would show. A null `search_count` must return `FIND_INVALID_PARAMETER` without crashing. A successful call must still report 1 and copy the name.